The save and load tests never go through the real file dialogs the window uses in everyday play, so a broken path between what a user types into the Qt file dialog and the file that actually gets written or read would go unnoticed. I want a test that saves a game through the real save dialog, starts a new game, loads the same file through the real open dialog, and checks the moves and the shown file name. The real print dialog test should also fail cleanly rather than hang when the dialog lacks the fields it expects.

Today the window tests mostly replace `form->Dialogs` with canned answers, and the one test that builds the real dialogs only checks their titles, filter, folder and default suffix. Nothing types a name into a real `QFileDialog` and accepts it, so the whole round trip (save dialog to file on disk to open dialog to restored game) is untested. I want a test that installs a fresh `FormDialogs`, starts a two-player game, plays E2-E4, saves to `File("real.Chess")` through `BSalvarClick`, clears with `BNuevaParClick`, and loads through `BCargarConClick`.

The dialogs are modal and run their own event loop, so the test has to answer them from inside that loop. I'll use a `QTimer` that fires every 10 ms, looks for a `QFileDialog` as the active modal widget, and, if there is a pending answer, writes it into the dialog's `fileNameEdit` line edit and accepts through the `QDialog` interface, the way the dialog's own button does. Taking the answer with `std::exchange` empties it, so a later tick while the dialog is still closing can't answer twice, and the same timer can serve both the save and the load. Polling is better than a single `singleShot`, because I don't know exactly when each dialog comes up, and one timer handles two dialogs in turn. If the name field is missing, the test should record a failure and reject the dialog, not just return. A plain return would leave the modal loop running forever.

Loading shows a "Continuar Partida" message box, so I need a `MessageCloser` active during `BCargarConClick`. That causes a conflict: `MessageCloser` currently rejects any `QDialog` that becomes modal, and a `QFileDialog` is a `QDialog`, so it could close the open dialog before my timer fills it in. I'll narrow its `QDialog` branch to skip `QFileDialog`, using an if-with-initializer so the cast and the exclusion are in one condition. Message boxes are still matched first by the existing branch, and other dialogs are still rejected as before.

The existing real print dialog test has the same hang risk I'm avoiding. Its `singleShot` lambda uses `ASSERT_TRUE(printers && file)`, and inside a lambda that only returns from the lambda, leaving the print dialog modal with nobody to close it. It also calls `findChild<QDialogButtonBox*>()` and dereferences the result without a check. I'll cast the active modal widget to `QDialog`, look up the button box once up front, and if any of the three widgets is missing, add a failure and `reject()` the dialog before returning. The later Ok click then reuses that button box. The `ASSERT_NE(dialog, nullptr)` can stay as it is: when there is no dialog there is nothing to close.

I need `<utility>` for `std::exchange`. `QTimer`, `QLineEdit`, `QFileDialog` and `QDialogButtonBox` are probably already included, since the file uses them elsewhere, but I should confirm that `QFileDialog` is included in this file.

The new test should check several things. The saved file exists after the save, as a hard assert, because loading makes no sense without it. The closer saw exactly the continue-game text. The move list reads "1. E2-E4". `LPartida` shows the full path. Together these show that the name typed into the real dialog reaches both the writer and the reader.